The big-data folder helper fails to build because `createDataFolder` and the database opener no longer take an error out-parameter. The helper needs to follow the new convention, returning a result that carries its own error text, while keeping its own `QString *error` signature so existing callers still work.

Today `makeBigDataFolder` treats `createDataFolder` as returning a bool and fills `*error` through a pointer, then calls `Database::open` with the same pointer. Across the project these calls have moved to outcome and result types that carry their own `errorText()`. `createDataFolder` now returns an `Outcome`, and opening a file goes through `openDatabaseFile` in `OpenDatabase.h`, which returns a result wrapping the `unique_ptr<Database>`. So this helper has to test each result, copy `errorText()` into `*error` on failure, and move the database out of the result.

I keep the helper's bool plus out-parameter signature because the benchmark's `bigDatabase` and other callers still call it that way. Changing it is a separate step. The rest of the function keeps working on `*db` as before, including the "the master is empty" check. A test should check that a failed folder creation or open still returns false with the same error text in `*error`.